The periodic multimedia timer test claims to check that callbacks "come in order", but that ordering check adds nothing reliable. Given the no-overlap check, the order is already implied. It also compares raw `timeGetTime()` values, which can wrap, and it adds locking and allocation inside the timer callback. The test should check only the guarantees it can pin down reliably: callbacks never overlap, the periods never finish early, and no callback runs after the kill. Its name should say exactly that.

Right now `RecordTick` bumps `inside` to detect overlap. It then takes `log->mutex` and pushes `timeGetTime()` into `stamps`, optionally sleeps, and counts. After the kill, the test walks `stamps` and expects each value to be no greater than the next. That loop proves little. Stamps are appended in the order callbacks enter the locked section, so a descending pair can only come from the clock itself. `timeGetTime()` returns a `DWORD` in milliseconds, so a wrap during the run would fail the check for reasons that have nothing to do with the timer. The locking and vector growth also run inside the callback, adding work to the very path whose timing and non-overlap we are measuring.

I want to drop the stamp vector, its mutex, and the ordering loop entirely, rather than make the comparison wrap-aware. Wrap-aware comparison would keep the in-callback cost and still test nothing the `overlapped` counter doesn't already cover. With the vector gone, the `<mutex>` and `<vector>` includes go too. The remaining assertions stay as they are: `count` unchanged 20 ms after `timeKillEvent` returns, `overlapped` zero, and `elapsed + 1 >= 300u` for the absolute-deadline claim. I'll rename the test to PeriodicCallbacksNeverOverlapNorComeEarlyNorAfterTheKill so the name lists exactly those three properties and no longer promises ordering.